The shared start/stop tests in the Link session suite each build the same setup by hand. Each one constructs a Link source with the session's frames, delay and tempo, sets it to four-four, and makes a followed timeline on the session's timers at sixteen steps per bar, attached to the fixture's recorder. That setup is repeated word for word in every such test, which makes them longer, and any change to how a shared source is set up has to be copied into each test. I want one place that builds this setup, with each test keeping its own checks unchanged.

Right now ASharedStartBeginsOnTheBarAfterItAndTheOutputsLatencyIsTakenOff and ASharedStartTooNearItsBarJoinsThatBarInPhase both open with the same six lines. Each constructs a BasicLinkSource<TestLink> from frames, kDelay, 120 and true, calls setOwnTime(kFourFour), makes an engine::FollowedTimeline on timers, points it at the source, sets 16 steps per bar, and attaches LinkSession::record with the fixture as context. Only after that do the tests differ, in the latency they set and what they expect. More tests of shared start/stop are likely, and each would copy the block again.

I'll put the setup in a small struct that takes the LinkSession fixture by reference and holds the source and the follower as members. The constructor does the wiring in the same order as the tests do now. The members need not be declared in any particular order for setSource, because it runs in the constructor body after both are built. A fixture helper method can't return the pair cheaply: FollowedTimeline probably shouldn't be copied or moved once it is attached, and the source is handed out by pointer. A struct held by value in the test body keeps both objects at fixed addresses for the whole test.

Each test then binds references named shared and follow to the members. That way the rest of the test body reads exactly as before and the assertions don't change. The struct relies on frames, timers, kDelay and record being reachable from outside the fixture, so I still need to check that they aren't protected. If they are, the struct would have to become a friend or live inside the fixture. There is no new behaviour to test. The existing expectations, such as delayFrames equalling kDelay until the latency is set and 240 after setOutputLatency(5ms), should still pass unchanged, and that is the check that the refactor kept the behaviour the same.